Three writers (records, saved games, settings) each create the target file's missing folders before the checked write, with the same logic copied three times, and settings even keeps its own private folder-making routine. I want this done once, in one place, so the behaviour and error message stay consistent.

Today WriteRecords and WriteSavedGame each find the last '/' in the path and call MakeFolders on the part before it. They skip that step when there is no slash. On failure they report "<folder>: cannot create the folder", then call WriteFileChecked. WriteSettingsFile does the same through its own anonymous ParentFolder and MakeFolders, which duplicate what data_folder already offers. I'll add one helper next to MakeFolders in data_folder. It takes the parent with ParentOf, makes the folders, reports the same message on failure, and otherwise hands off to WriteFileChecked. The bytes come in as a string_view, so the header needs <string_view> and the source needs checked_writer.h.

Then all three writers become one call, and settings drops its copies along with <cerrno> and <sys/stat.h>. The edge case is a path with no slash. Records and saved games skipped folder creation there, and settings used ".". I still need to check what ParentOf returns in that case and that MakeFolders accepts it. A test should write to a nested missing folder, a bare file name, and a folder blocked by an existing file, and check the error text.